Several test files each carry their own copy of the same small helper. It prepends a program name, runs the scan or run command-line parser, and captures what it writes to its output and error streams. These copies are identical and can drift apart. The tests should share one definition of each helper so a fix or change lands once.

Today this test file defines its own Parsed struct, which holds a tarn::scan::CommandLine plus captured out and err strings. It also defines a parse function that inserts "scan" as argv[0], calls tarn::scan::parseCommandLine with ostringstreams, and copies their text back. At least one other scan test has the same code word for word. The run tests have a parallel copy that inserts "tarn" and passes "tarn 9.9" as the version string. I'll move both variants into a shared support header, support/commandlines.h, next to scratchdir.h.

I keep the local names Parsed and parse as an alias and a const pointer to the shared function. That way bodies such as parseWith keep working untouched, and I don't have to rename call sites in every test. Each affected test file needs the new include, and the build probably has to compile the support source. The shared helpers must keep the same argv[0] strings and version text, because assertions such as the refusal message depend on the captured output. The existing tests pinning those messages are what should confirm nothing changed.